The tray-host tests set the desktop session's variables, XDG_RUNTIME_DIR and XDG_CURRENT_DESKTOP, by changing the test process's own environment. That leaks into everything the test process does afterwards. Programs started on the private bus should get these variables passed to them directly and per launch, leaving the test's environment untouched.

Today PrivateBus::start builds the child's environment from the system environment and adds only DBUS_SESSION_BUS_ADDRESS pointing at the private bus. So the only way the tray test can give kded5, plasmashell or the program a desktop or runtime directory is qputenv on itself. That changes the test process globally, and it stays changed for whatever runs later. I'll add a third parameter to start, a QProcessEnvironment of extra variables defaulting to empty, and insert it after the bus address. Because it goes in last, a caller's entries override the inherited ones. Existing two-argument callers keep compiling and behave as before.

The header comment has to say the variables are added. In the test fixture I'll keep a session environment that the fixture and each test fill in, then pass it to every start call: kactivitymanagerd, kded5, plasmashell and startProgram. A test should confirm the Plasma panel still registers a host and shows the item when these variables reach the children only this way.